When the piano window opens, starting the MIDI input makes it look for its ports right away. That holds up the first frame, so the window appears late. The window should paint its first frame first, and MIDI input should start after it is visible.

Today PianoInput::start loads the keyboard choices and calls MidiInput::instance()->start() straight away, so the port search runs before anything is on screen. frmUtama::paintEvent already has a spot that runs after the first full frame. A function-static firstFrame flag, flipped with std::exchange, queues LetBackgroundOpensStart through a zero-delay QTimer. I can hang the MIDI start on the same moment. To do that, the flag becomes a member, m_firstFrame, and the lambda captures this with this as the timer's context. That way it can call m_input->firstFrameShown(), and it is dropped if the window goes away first.

I don't want to simply move the MIDI start into paintEvent. Then start() would no longer mean "start the inputs", and a caller that runs start() after the frame would get no MIDI at all. So PianoInput keeps two flags. start() before the frame loads the keyboard choices and only records m_midiWanted. firstFrameShown() sets m_frameShown and starts MIDI if it was wanted. start() after the frame starts MIDI directly. I still need to check whether m_input can be null when the timer fires. A test should check that MIDI starts exactly once in either order of start() and the first frame, and never before that frame.